The Game class exposes all of its working state as public fields: its state, session, fullScreen flag, scroll offset, display, backdrop, and the score and high-score details inside the session. Scripted scenarios, the unit tests and the soak tool all reach in and read or write these fields directly. That ties every caller to the internal layout and lets anything change what the game is doing mid-flight. Game's internals should be private. Callers should read what they need through a small read-only surface, and a test-only route should exist for the few adjustments a harness has to make.

Today the scripted scenario file reads Game's public members directly. It checks state with g.game().state, checks the magazine through g.game().session.hasAmmo(), and reads the running score from g.game().session.round.score. It takes the score handed to the table from g.game().session.highScores.pendingScore, and it reads fullScreen and scroll as plain fields. The score reads among these reach two or three levels into Session's internal structure. If Game's members become private, every one of these reads stops compiling.

The need is encapsulation. The Game constructor currently assigns fullScreen, active, window, scroll, mouse position, lastScrollTick and state one by one, all as public members. I am moving them to trailing-underscore private members, with only lastScrollTick_ among them initialised in the member-initialiser list. The constructor also picks up the loadOnSecondThread and controls parameters. Once that is done, callers need accessors: state(), fullScreen() and scroll() as read-only getters, plus session() and display(). For the values tests care about, there is also a readings() view that gathers score and pendingScore. That way the scenarios stop depending on how Session nests round and highScores.

I could have made the scenario harness a friend of Game, which would leave these lines untouched. That keeps the coupling I am trying to remove, though, and the test file would still break the next time Session is reorganised. Accessors that return values or const views are the cleaner contract. The one place that genuinely writes is the soak tool, which sets roundMinutes and roundSeconds on the title screen. It goes through a separate probe, GameProbe::setRoundLength, so that mutation stays visibly test-only instead of being a public setter.

For this file the edits are mechanical. Field reads become calls, and the score comparison in shootFor reads readings().score before and after the click. That comparison must keep exactly the same meaning: a hit is any change in the score after one frame. So readings() has to reflect the live round score rather than a snapshot taken at some earlier point. The printed summary after a round has to read pendingScore once the state has become HighScores, as it does now. In altEnter the saved fullScreen value is a bool copied before the switch, so returning it by value from the getter is fine. In scroll, the seen vector collects int32_t values, so scroll() should return the offset by value.

Other callers need the same treatment. The unit tests use setup(), backdrop(), display(), session() and loadProgress(). The recording window in the unit tests reads loadProgress() instead of session.loadProgress. The soak tool reads state() and sets the round length through the probe. The rest of the scenario file past the parts I am touching probably has more direct field reads that need the same conversion, and I will check it all the way through. The GameHost and Program code that drives Game also needs a look for anything it set directly.

For testing, the existing scenarios are the check. Round, altEnter, scroll and leave should still pass with the same thresholds: at least 3 hits and 1 miss in a round, two successful Alt+Enter switches, and the Escape path from Title to HighScores to Credits. Nothing about behaviour should change. Beyond that, the meaningful proof is that the project compiles with Game's fields private and no test reaches them.